The differential fuzz harness that checks our argument parser against the reference JSON library no longer compares byte values correctly. The value returned for a bytes key and the reference bytes probably differ in container type now. The byte-value check must work again so the fuzzer keeps catching disagreements.

In compare_key, `bytes` comes from args.bytes(key) and `expected_bytes` is an optional holding reference_bytes(*value). The harness first checks that both agree on whether a value is present. It then compares the contents with `*bytes == *expected_bytes`. That needs an operator== between the two types. Once the accessor's result and the reference's type stop being the same container, probably something like a view against an owning sequence, the comparison either fails to compile or means something other than element-wise equality.

I want to compare contents without caring about container types, so I'll use the four-iterator std::equal from <algorithm>. That form also checks that both lengths match, which the three-iterator form does not. Converting one side into the other's type would also work, but it copies and ties the harness to one of the two types. If the element types differ in signedness (char versus uint8_t), bytes above 0x7F could compare unequal, so I still need to check the element types. A test should cover empty values, values of different lengths, and high-bit bytes.